The main window has no owner for the friend-link audit's state. The linkLock and the Client1 link table are only promised in comments. The audit's state should join the window: made with it, reachable from it, and torn down safely before the tray icon goes.

Right now TForm1 owns an OverviewTab through a unique_ptr. It builds it after formCreate and resets it first in the destructor, so its channels close before the controls they fill are gone. The friend-link side has nothing like this. Steps 1 and 8 of formCreate, linkLock and Client1, are only comments saying they will be made when the audit joins the window.

I'll follow the OverviewTab pattern. That means a forward-declared LinksTab, a linksTab() accessor beside overviewTab(), and a unique_ptr member. The member is built right after the overview tab and reset right after it in the destructor, before tray_->removeIcon(). I'll update the formCreate comment to say linkLock and Client1 live with the tab, made after formCreate.

Making them in formCreate itself would not work well, because the tab needs the form's collected controls and restored inputs. Edit8 is restored from kAddress1 in formCreate, so the tab must be built after it.

A test should check that linksTab() is valid after construction. It should also check that destroying the window tears down the links tab before the tray icon is removed.